The demo command makes an account set that has goods, stock in two warehouses, customers, suppliers and employees, but no business documents. Anyone trying reports or document screens against it finds nothing to look at. It should also fill in some months of dated documents, with some of them audited, and the number of months should be settable. The closing message should report how many documents were saved and audited, and how long that step took.

Right now runDemoCommand checks --goods, refuses to overwrite an existing set unless replace is given, creates and fills the catalogue, then prints a one-line summary with the goods, SKU, stock, customer, supplier and employee counts and the fill and total times. Nothing dated gets written, so the new financial-position report, which reads the journal of audited documents by document date, has no history in a demo set. I'll add a months option next to goods and validate it the same way. The valid range is 0 to 36, and an out-of-range value prints an error and returns 2. Zero means no documents, which keeps the old behaviour available.

The document generation goes in a separate demo unit, addDemoDocuments. It runs only after the catalogue exists and no refusal came up, and it reuses content.seed so a given seed always gives the same documents. It takes QDate::currentDate() as a parameter, so the months count back from today and a test can pass a fixed date instead. It returns a summary of documents saved and audited, and I time it with its own QElapsedTimer so the message can show it apart from the fill time. The options struct and the command-line parsing probably need a months field and flag added. Tests should check that 37 and -1 are rejected with code 2, that months 0 creates no documents, and that a run with a given seed gives the same saved and audited counts each time.